The extra-budget relation window (TFM9) needs several behaviours that nothing guarantees today. Filtering the expense list by entity must match the exact entity, so 105 does not pick up 10. The deductions tab must never gain a row. When the automatic corrections made on opening cannot be saved, they must stay pending for "Salvar" rather than be lost. Each of the four menu entries must open the window with its own title, tab and background. A court-table folder the configuration cannot supply must not break cursor moves.

Today `ListaRelacao` looks for the court table's file directly with `LocalizaTabela` inside `AtualizaTitulo` and `RecarregaTabela`. The title refresh runs from two signal handlers: the grid's `clicked` and the dataset's `currentRowChanged`. If the configuration cannot give a folder, that lookup can throw. The exception then escapes from a slot in the middle of a cursor move. `Marcada` reads the cached `m_arquivoPresente`, so painting does not touch the disk, but the cache is refreshed in two places with slightly different logic.

I want one place that decides whether the file is there. I will add a private `ArquivoExiste` that computes the flag, catches `std::exception`, and treats a failure as a missing file. It stores the result in `m_arquivoExiste`, which is what `Marcada` uses. `AtualizaTitulo` and `RecarregaTabela` both go through it. After a reload, `RecarregaTabela` also refreshes the title, so the label follows the new file contents. I will also wrap both slot bodies in `Protegido`, so anything else that throws while the title updates is handled instead of escaping the slot. I could catch only inside `AtualizaTitulo`, but the same lookup is also made from `RecarregaTabela`, so a shared helper keeps the two consistent. Dropping the "file came or went, so repaint" branch is acceptable: the flag is still recomputed on every row change, and `RecarregaTabela` repaints the viewport. The header comments need updating to match.

`EscolheCodigo` currently asks the pick list for `CODIGO` twice and has a separate `valorEscolhido` path. I will collapse that to a single lookup that returns early when a list filtered to nothing has no row. I still need to check the remaining uses of `valorEscolhido` before removing the hook.

Most of the work is in tests that pin down behaviour of the window itself.

For the entity filter, I will add entity 105, "Consórcio Intermunicipal", with fiche 35, and give fiche 36 to entity 10. The combo must then have five items, the fifth being "105 - Consórcio Intermunicipal". Choosing it must list only fiche 35 and ask no confirmation, since 35 has a code. That catches any prefix-style matching that would let 10's fiche in. The consolidated entry must list all seven fiches, and the existing extra-tabs test must expect the court accounts for 35 and 36.

On the deductions tab, `append()` must be refused, the row count must stay at one, and no message may appear.

For the failed opening save, I will create an exception and a `BEFORE UPDATE` trigger on `RECDIS` that rejects fiche 13. After opening the budget tab, I expect the following:
- exactly one message, containing the trigger's text;
- the database unchanged;
- two pending changes in the dataset;
- fiche 10 showing "1721" in the grid;
- `lblCorrigido` still visible.

Then I will drop the trigger and click OK. The save message must appear, and both corrected codes must be stored. This guards against a reopen silently throwing the corrections away.

Finally, a menu test will build the main window after `relations::Registra()`. It will trigger each of the four relation entries and check, inside the modal hook, the `pNome` title with its three leading spaces and the single visible tab. It will also check whether `FrmFundo` exists: it should for every tab except deductions. The test must unregister `TFM9` afterwards so later tests are not affected.